Image operations like flip, rotate and crop mark the processing pipeline for a rerun by assigning a bare 1 to the pipeline request field. The number says nothing about what it asks for, so readers have to look up its meaning. Replace the magic value with a descriptive named value.

Right now FlipX, FlipY, the shared Turn helper used by RotateRight and RotateLeft, and CropImageRect all finish by writing the literal 1 into app.requests.pipelineRequest. The field probably carries more than one kind of request, so a bare 1 hides intent and makes it easy for another call site to use a wrong number. Swapping in a named constant, kPipelineRerun, fixes that while keeping the behaviour of these functions the same, provided the constant equals 1. That value has to be checked where it is defined. I prefer a named constant over a boolean or setter helper because the field is an integer shared with other code, and this keeps the change small.

The early returns stay as they are: Turn returns false with kStatusSizeTooLarge, and CropImageRect returns false when CropImage fails. Neither sets the request on those paths. I still need to confirm that kPipelineRerun is defined and visible here, and probably replace other places that read or write the literal. A test should check that each operation sets the request to kPipelineRerun on success and leaves it unset on failure.